Large files are currently always read into memory in full. We want them to be able to be memory-mapped as well, so that loading big documents is cheaper. Whether the content is mapped or read, and whether the caller has already consumed part of the file, the document has to come out byte for byte the same. Line splitting and stop rules must not change. An output that is a hard link to its input also has to be written correctly.

Today this test file covers whole-file reads through FileIO::ReadWholeFile. Those tests check every byte value and an empty file. Nothing covers taking the remainder of an already opened TInputFile as content that may be mapped. The loader in the other files will come to depend on that, through FileIO::ReadContent returning a TContent whose Bytes view is the rest of the file. So the contract needs pinning down here, at the lowest level, before LightStr and the CLI rely on it.

I want a table-driven test that runs each case under a TMappedReads guard to force mapping on or off. That keeps mapping a test-time switch instead of depending on file size alone. The rows cover:
- a file just over a mebibyte, read and mapped
- the same file mapped after ten bytes were already read, so the map has to start at the file's current position and not at zero
- a small file with mapping allowed
- an empty file, which probably cannot be mapped at all and must still give empty bytes

The byte pattern i*7%256 makes an offset error show up as a mismatch.

For every row the test asserts two things. First, the content equals the bytes after the pre-read prefix. Second, a further Read returns 0, so ReadContent leaves the file at its end in both modes. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. Each row rewrites the same in.bin, so the handle and any mapping must be released before the next write; the scoping of the loop body handles that.